The core-record database classes (ITrfRecord, CTrfRecord, CCustomTrfRecord, CTrfDB) and the other record and database types in the data library are not marked for export. When the library is built as a shared library, client code that constructs these classes or calls their members cannot link, on platforms where symbols stay hidden unless they are exported. These types should be usable from a shared build of the data library in the same way they are from a static build.

Right now ITrfRecord, CTrfRecord, CCustomTrfRecord and CTrfDB are declared with no visibility annotation. In a static build that makes no difference. In a shared build on a toolchain that exports nothing by default, a client that uses the constructors, the virtual ParseLine/MakeLine, or CTrfDB's members and iterators will probably hit unresolved symbols, and it may also miss type information for the virtual hierarchy. The base classes IQorAbstractRecord and IQorAbstractDB are being annotated in the same pass, so each derived class can be annotated as a whole. I'm putting the existing QORDATA_API macro from platform/export.h on each class declaration rather than on individual members. Per-member export would have to track every constructor and override separately, and it would leave vtables and typeinfo unexported. CCapacityDB and COPLTable also get wrapped in QORDATA_TYPED_OVERLOADS_BEGIN/END, and CTrfDB probably doesn't need that wrapper, although I still need to confirm it has no typed overloads of that kind.

Other headers need the same treatment: the error, component, limit, capacity, power-limit and efficiency databases, their key structs, and free functions such as EncryptString and the sliding-scale helpers. The macro probably expands to nothing in static builds, so those builds should not change. A test should link a small client against the shared library, construct a CTrfRecord and a CCustomTrfRecord, add them to a CTrfDB, and walk them through RecordIterator. That would show the constructors, virtual calls and container members all resolve across the library boundary.